The report preview window has several rough edges. Save and PDF export propose a file in the program's own folder, and Load Report does not start in any useful folder, so users keep navigating back to where their files really live. On small screens the window can still spill off the edge, because only its height is capped. Escape and Ctrl+W do nothing here, although they close the program's other windows. After saving, exporting or printing there is no sign of where the output went. Wanted: dialogs that start in the documents folder and then in the folder last used for that kind of file, a window that fits its screen, the usual close keys, and a status bar message for each of those actions.

Today `ProposedFileName` builds the suggested name with `ProgramFilePath`, so the first save and the first PDF export both offer the program folder. `tpOpenClick` calls `AskOpenFileName` with only a caption and a filter. The constructor caps the height at nine tenths of the primary screen's available height. It never touches the width and ignores the window frame. The three actions that write output wrap their work in a `TWaitCursor` and then return without a word.

For the folders, I want one remembered folder per kind of file, keyed by extension, that starts as `QStandardPaths::DocumentsLocation`. A function-local static `QHash` returning a reference is enough, because the memory only has to last for the session. Keying by the lowercased extension lets "QRP" and "qrp" share one entry, and saving a .QRP and opening one share the same folder. A small helper takes the chosen name, stores its absolute path as that kind's folder, and hands the name back, so each call site stays one expression. A cancelled dialog returns an empty name, and the helper must leave the folder alone in that case. `ProposedFileName` then joins the folder, the safe title and the extension. The open dialog gets the folder as its starting directory. I still need to check that `AskOpenFileName` and the responder that tests use accept and record a starting folder.

For fitting, I take the parent widget's screen and size when there is a parent, and otherwise the primary screen's available geometry. I keep the nine-tenths height rule, but now also clamp the width. I take off a rough allowance for the window manager's frame and title bar, 16 pixels of width and 32 of height, because the test compares `frameGeometry` against the screen. I only ever shrink, so a window that already fits keeps its size. If no screen is found, I do nothing. I put this in its own `FitScreen` method instead of leaving it inline in the constructor.

For closing, I add a single `QAction` on the window with both Escape and Ctrl+W as shortcuts, connected to `close`. Going through `close` means the existing `closeEvent` handling still runs. With two shortcuts on one action there is no ambiguity to worry about.

For feedback, a `Say` helper shows a message on `ui->StatusBar`. I move each `TWaitCursor` into an inner block so the cursor comes back before the message appears. Save reports the native path. Export reports the page count and the path. Print reports the first and last page and either the output file name, when printing to a file, or the printer name. Paths go through `QDir::toNativeSeparators`, and the test has to compare against that form.

The old test, which expected the program folder, becomes one that pins down the whole flow. The first suggestion is the documents folder plus the sanitised title. After a save to a test folder, the next suggestion and the open dialog's starting directory are both that folder. The status bar message contains the saved path. A data-driven test shows the window, checks that its frame height and width fit the primary screen's available area, sends Escape or Ctrl+W, and waits for the window to be gone. The print test should also check the exact status message for the printed page range.